The default measuring time for each calibration kind (gyro, accel, level) is written out separately in the command-line tool and in the calibration widget. They can drift apart. The defaults should come from one place, so both front ends always offer the same durations.

Today the CLI's `KindChoice` table carries `defaultStillMs` as 10000, `kFaceStillMs` and 5000. The widget's `KindEntry` table carries `defaultSeconds` as 10, `kFaceStillMs / 1000.0` and 5. Only the accel figure already comes from `BenchCalibration`. The gyro and level numbers are typed twice, in two units, so a change in one front end silently leaves the other behind. The kinds and their meaning belong to `BenchCalibration`, so the default belongs there too. I'll add a constexpr `defaultStillMs(Kind)` next to `kFaceStillMs`. It returns `kFaceStillMs` for accel, 5000 for level and 10000 otherwise, and keeps the comment that gyro and level cover the whole run while accel is per face.

Both tables then lose their duration field. `runCalibrate` calls the function with `choice->kind`, and `kindChosen` calls it and divides by 1000.0 for the seconds spin box. The values don't change. Because the function is constexpr, a test could assert 10000, `kFaceStillMs` and 5000 per kind, and check that the widget shows 10, 1.3 and 5 seconds.